When another Clipnest holds the channel, a click in the window (adding an entry, for instance) waits as long as a command-line run does before giving up. Meanwhile the window's thread is stuck, and the status line does not clearly say why nothing happened. A click should give up almost at once, write nothing, and say "Another Clipnest is changing this channel; try again" in both the status line and its message panel. Once the other Clipnest lets go, the same click should simply work. A test should pin this down.

A command-line run that finds the channel lock taken waits up to 4 seconds and then fails with "Another Clipnest is changing this channel; try again". The window's Form uses the same lock, and a click's chain is waited on from the window's thread, so a busy channel freezes the window for that long. In ScrollForm::showWhatEnded the status line is written only when the operation number moves on. A refused click opens no operation, so the status line stays silent even though the FileFailure panel has the words.

For the wait, I prefer a per-Form setting over a separate code path for the window. ScrollForm calls form_->setChannelWait(ChannelLock::ClickWaitMs) in its constructor and again in openOtherFolder, where a fresh Form is built for the chosen folder. Missing that second call would quietly bring back the long wait after switching folders. The command line keeps its longer wait.

For the status line, showWhatEnded already takes the outcome, so I keep that outcome instead of reducing it straight to failed(). If its said list holds a FileFailure carrying ChannelLock::BusyWords, the status line gets those words as an error at once. The check matches the exact Said, not just any FileFailure, so other file failures keep their usual summary path. Then the check on the operation number runs as before. Since a busy click opens no operation, that branch should not overwrite the message.

The test pins down the user-facing behaviour. It runs the startup chains and dismisses the homepage message. It then takes the lock itself through FileLock::tryLock on .clipnest/channel.lock, types a clip name and title, and times the click plus runChains against a 2-second bound. That bound is generous compared with the short click wait and well under the command's 4 seconds, so it separates the two without being flaky. It checks the status text exactly, that the FileFailure panel is shown, and that neither clip7.php nor homepage.html was written. It then releases the lock, dismisses the panel, clicks again, and expects clip7.php plus an "Added clip7.mp4" status. That proves the refusal left nothing stuck.

Several publish and connection-window tests now create .clipnest right after their first chains, and I add a clickMessage(Message::HomepageWillBeCreated) before that. My guess is that with the shorter wait, a chain still pending behind that message could collide with the test's setup or its own publish and fail fast as busy. It could also leave the panel covering the message the test later expects. Dismissing the message first settles the homepage before the test goes on. I still need to confirm which of these it is by running those tests without the dismissal.

Elsewhere, the command-line comments operation should also refuse on a held channel and write nothing under .clipnest/comments, so OneWriterAtATime gains that case. The publish advice for kept files now goes through shellWord with --replace=NAME. That way a name starting with "-" stays a value when pasted, and a new command-line test covers it.